Route validation builds a fresh working record on every calculation. That record holds a list for every possible row and a mark for every connecting station, so allocating and freeing it costs more than a single calculation needs. When many routes are calculated one after another, this adds up. Validation should reuse its working state across calculations in the same context and give the same results as before. A calculation that starts while another validation is still running, for example one started from a hook, must still get correct and independent results.

Today ValidateRoute declares a local RouteValidation w, and every call constructs and destroys it. Its rowList entries are vectors, so their buffers are freed and allocated again each time, and the rowState and passed arrays are built from scratch. I want to keep one RouteValidation per calculation context in Calc().parts and hand it out through a small guard. On entry the guard clears what matters: rowState is filled with 0, each rowList is cleared so its capacity is kept, passed is filled with false, and the four departure and arrival bounds are zeroed. One alternative is a thread-local or function-static record, but that would be shared across contexts. Another is clearing the record only at exit, but a stale record would then be hard to spot.

Reentrancy is the edge case. A hook inside validation can calculate again, and a nested ValidateRoute must not clear the outer record. So the guard keeps an inUse flag. If the flag is already set, the nested call takes its own std::optional RouteValidation, and only the owner resets the flag in its destructor. The reset must stay in step with the struct's members, so I add a static_assert on records_detail::MemberCount being 7. That way a new member cannot be left unreset without the build noticing. I also need to include vector. Tests should check that back-to-back validations of different routes match fresh results, and that a validation nested through a hook leaves the outer one's state untouched.